Writing a decor cache to a given path silently replaces whatever file is already there. If a user points the cache path at the wrong file, such as their expression matrix or some unrelated document, it is overwritten and lost. The write should refuse to replace a file that is not a decor cache, and the refusal should name the path. An empty file and a missing path should still be fine to write.

Today write_decor_cache_atomic checks that pathway names are storable and that the path has no NUL byte. It then writes a temporary file beside the target and renames it over the target. Nothing looks at what the target currently holds, so any regular file there is clobbered. I'll add a check before the write: stat the path. If nothing is there, or stat fails, I'll let the write proceed. A directory is also let through, since the rename reports it. A non-regular file like a FIFO or device is refused outright, so it is never opened, because opening a FIFO could block. An empty regular file is accepted. Otherwise I read the first line through LineReader, which probably handles .gz transparently, and require it to start with "# " plus kCacheMetadataKeys[0] plus "=". An unreadable file or a missing or mismatched first line is refused with a message naming the path.

I'll declare the check in the header so build_and_write can call it before the expensive expression read, and refuse early. Tests should cover a missing path, an empty file, an existing cache (plain and gzipped), a foreign text file left byte-for-byte intact, and a FIFO refused without hanging.